The failing-allocation test helper is being reworked and its header renamed to support/failing_allocator.h. This out-of-memory test for exported export and update calls still includes the old header and names it in its comment, so it no longer builds. It needs to follow the rename.

Today this test includes support/failing_allocation.h. Behind that header is one global flag, set with FailAllocations(bool), that makes every allocation fail until someone clears it. A test that forgets to clear it leaves the flag on, and there is no way to let small allocations through. The helper is becoming a scoped object. It saves and restores the previous state and fails only allocations at or above a minimum size, under the new header name. The old header goes away, so I must update this file's include and its opening comment together, or the build breaks.

Any calls here to the old FailAllocations probably need to move to the scoped form; I still have to check that. The tests should keep pinning down the same things: return -1, no exception, the "<family>: <call> failed: out of memory" report, and no leftover design.